A long line diff from Python can't be stopped. Pressing Ctrl-C during a big `blame_diff` call does nothing until the C++ search finishes, which can take a long time on large, very different files. The call should honour KeyboardInterrupt, or any signal handler that raises, promptly.

Right now the Python wrapper `blame_diff` hands both line lists to `vl::blame_diff`, and that runs the divide-and-conquer Myers search to completion with no time limit. While it runs, Python never regains control to run its signal handlers. So a pending SIGINT just sits until the opcode list is built. The core library should stay free of Python. The wrapper will pass a callback that returns true when `PyErr_CheckSignals()` is negative, which means a handler raised and the error is already set. When the core gives up, it throws `vl::Interrupted`. I catch that at the binding and rethrow it as `PythonErrorSet`, so the error the handler set reaches the caller unchanged.

The search will accumulate work per d step and read the clock only after a batch of work. It calls the callback at most every 5 ms, so a small diff pays almost nothing. An empty callback, which the header defaults to, skips the check entirely. A test should start a large, dissimilar diff, raise SIGINT partway through, and expect KeyboardInterrupt. A second test should confirm that ordinary diffs still return the same opcodes as before.